On the main keyboard "+" has to be typed with Shift, and Shift is still held when the command runs. In a portfolio that "+" should show the transactions in the same window, as the number pad's "+" does, and in the transactions it should switch their display. Instead, the held Shift probably reads as a request for another window. Only Shift held together with the number pad's "+" should open a new window, so that both "+" keys behave the same for the user.

My guess is that the view's "+" handling treats Shift as "open in a new window" whenever it is down at the moment the command is carried out. That works for the number pad, where Shift is a deliberate choice. On the main keyboard, though, Shift is how "+" is typed, so every main-keyboard "+" turns into a new-window request. In the transactions view it probably goes the same way and never reaches the display switch. The cause is that the held modifier is read without asking which key produced it.

The fix I want is to count Shift as a new-window request only when the key event carries Qt::KeypadModifier. A plain Shift with Key_Plus should act like an unshifted keypad "+". I would rather decide this from the key event than from keyboard state checked later. By the time the request runs, after Settle, Shift is still down either way, so that later state cannot tell the two keys apart. I still need to check where the new-window flag is set and make sure the key's origin reaches it.

The test should press and release Key_Plus on the active CViewBaseWnd in a portfolio three times, once for each combination: Shift only, keypad only, and keypad with Shift. After each press it should check that the active kind is kViewTransactions. It should also check the window count: one window, or two for keypad with Shift. For the two single-window cases, a second press should keep one window and change CViewRequests::TransactionsDisplaySwitch. The release should come after Settle, so that Shift is still held while the request runs, as it is when someone actually types.